Copying or moving a large file gives no sign of how far the copy has come. The copy runs in one go, and the program just looks hung until it ends. For a file of many gigabytes, or a move across file systems, that can take minutes with no feedback and no repaint. The file copy should report its progress as it goes, as bytes written so far out of the source's size, often enough to drive a visible progress display. Callers that do not care should not have to change.

Today copyContents takes the input and output descriptors and the size seen at the start. It runs copyInKernel with copy_file_range, then with sendfile if that stopped short, and finally copyByReading, which reads and writes until the end of the file. copyInKernel asks the kernel for up to 1 GiB per call (kChunk is 1 << 30) and only tracks `done` internally. copyByReading does not know how much came before it. Nothing leaves these loops until the copy is finished, so a caller cannot show progress.

The header will gain a CopyProgress callback taking done and total bytes, and writeHiddenCopy will take it as a defaulted last parameter. The other files use it to route copies over kLongCopyBytes to a runner off the user-interface thread. In this file I thread a `const CopyProgress&` through copyContents, both copyInKernel calls and copyByReading. After each successful positive step I call it with the running `done` and `size`, and only when a callback was given. I pass the reference rather than copying the std::function, and an empty one costs a single test per step.

The 1 GiB chunk is a problem. With it, a copy of a few gigabytes would report only a handful of times, and on slow media each step could take a long while. I could drop the chunk size for everyone, but that adds system calls to the common unwatched path. Instead the chunk depends on whether a callback is given: 8 MiB when someone watches, 1 GiB otherwise. Unwatched copies behave as before.

copyByReading needs the size and the `done` count that the kernel calls reached, so its reports continue from there instead of restarting at zero. It can run past `size` when the file grew after the stat, and reporting done above total would confuse a progress bar. So it reports total as std::max(size, done), which needs <algorithm>. It reports after each successful writeAll, so a failed write never counts. The first, often empty, read returns without any report, which is fine. A file that shrank leaves done below total, and the caller sees the copy end anyway.

writeHiddenCopy just forwards the callback into copyContents. The fchmod, futimens and sync steps after it do not report, since they are not byte progress. The header comment says the callback runs on the copying thread. That holds here because every call comes from inside these loops, and whoever passes a callback has to handle getting the report to the user-interface thread.

A test should pin down several things. With a callback, a file larger than 8 MiB gets several reports. Their done values never decrease, and the last one equals the file size, with total equal to the size. A file that grows during the copy should never get a report where done exceeds total. With no callback, results should match the old behaviour and nothing should be called. A failed write should produce no report for the bytes that were not written.